Registering a device callback keeps the callback and its context in library state, but no device ever arrives or leaves, so nothing ever calls it. A null callback is also accepted silently. Registration should reject a null callback with E_POINTER, still report E_UNEXPECTED when not initialized, and stop keeping state that nothing reads.

Right now Omnidisp_RegisterDeviceCallback takes g_lock, returns E_UNEXPECTED if the library is not initialized, and otherwise stores the callback and context in g_deviceCallback and g_deviceContext. Omnidisp_Deinitialize clears both. As far as I can tell nothing invokes that pointer, because this library never sees a device arrive or leave, so those two globals are dead weight. I still need to search the rest of the file for any other reader before I drop them. I could keep storing them in case notification comes later, but an unused pointer under a lock only suggests a contract the code does not keep. So I remove the globals, stop clearing them in Deinitialize, and narrow the comment on g_lock so it guards g_initialized alone. A comment will state that the callback is never called.

With nothing to store, the function can leave the context unnamed and use the existing Initialized() helper instead of holding the lock itself. Null is checked first, so a null callback returns E_POINTER even before initialization. Tests should pin the results: null gives E_POINTER, a valid callback before Initialize or after Deinitialize gives E_UNEXPECTED, and a valid callback while initialized gives S_OK.